The file operations controller can only be built from a host object that the main window implements. That host interface is wide: it hands over widgets, lets the controller read the folder tree, the shown picture, the open show and the thumbnail page, and also takes commands such as pausing the show, managing the keyboard hook or rebuilding menus. Every new need grows the interface, and the controller cannot be built or tested without a full fake host. The controller should instead receive the window parts it reads directly, and announce the actions it wants so the window can wire them up.

Today `FileOperationsController::Create` takes a `std::unique_ptr<FileOpsHost>`, returns null if it is empty, and takes the parent window from `host->widgets().Window`. Everything the routines need goes through `m_host`. Reads include `folderTree()->SelectedFolder`, `pictureDisplayState().CurrentPicturePath`, `showView()`, `PageView()` and `PageShowRuns()`. Requests include `FormDestroy`, `InstallKeyboardHook`, `ReleaseVoiceFile`, `ReducePictureSize` and `UpdateFolderCaption`. These two kinds of traffic are mixed in one abstract class. The window has to implement an adapter for it, and any test needs a stub for every method.

I want to split the two directions. Reads become plain references to the concrete parts, handed over once in a small aggregate: the folder tree controller, the picture display state, the open show and the thumbnail page section. The one scalar query, whether the running show is in manual mode, becomes a `std::function<bool()>`, because no single object owns that answer. Requests become Qt signals on the controller: folder open, refresh and caption, pause and show end, voice release, picture reduction, keyboard hook removal and reinstall, help, the recent/favourite/history removals and menu rebuilds, show list reload, draft show, and the known-shows rewrite. The controller is already a QObject, so signals cost nothing, several receivers can listen, and the window decides the wiring. Keeping callbacks as `std::function`s instead would only move the fat interface into a struct.

The show view and the show manager are created later and can close and be destroyed, so they cannot be references fixed at construction. I'll add `SetShowView` and `SetShowManager` and store them in `QPointer`s. That way a destroyed window reads back as null, and `SaveToolButtonClick` already copes with a null `Form9`.

There are some edge cases. The keyboard hook signals bracket modal prompts, for example in `CreateFolderPopClick`, where the cancel path must still emit `keyboardHookWanted`. The connections must therefore be direct so that removal happens before the prompt and reinstall after it. A queued connection would break that order. The references in the sources have to outlive the controller. Since the controller is a child of `widgets.Window`, the window's own parts probably satisfy this, but I should confirm the order in which they are destroyed. With the host pointer gone there is no null check left. If `widgets.Window` were null, the controller would have no parent, and `Of(nullptr)` would not find an existing controller, so callers must pass a real window.

Beyond the header, every use of `m_host` in the controller's source files needs rewriting. These are `pageShown`, `currentPicture`, `CopyOrMovePictureTo`, `FolderOperationsClick` and the rest. Those files now include the thumbnail page section header instead of `file_ops_host.h`, and the picture operations file also includes the folder tree widget header. The main window must build the sources, connect each signal to the slot that did the job in its old host adapter, and call the two setters when the show view and manager are made. The adapter and `file_ops_host.h` can then probably go, after I check for other users.

A test should build the controller from a bare widget set and stub parts, then use `QSignalSpy`. It should check that `Create` returns the existing controller on a second call for the same window. It should check that `pageShown` is false when `m_page.PageView` is null and that `currentPicture` falls back to `m_display.CurrentPicturePath`. Where prompts can be stubbed, it should check that a cancelled folder creation emits the hook removal and then the hook reinstall, in that order. It should also check that a destroyed show view reads back as null.